Restoring a backup with the RESTORE command is slow on large databases, because the server restores with its small default cache. The restore should get a cache sized to the backup, but the restored database must still end up with the page buffers its backup had, including 0, the server's default. When that value is unknown, the restore should behave as it does today. Separately, a stream restore that the caller gives up on can still read the caller's byte source after the caller has returned. That must stop.

Today `RunRestore` fills the restore SPB with the backup name, the target, the create or replace flag, an optional page size and verbose, and nothing else. The server therefore restores with whatever cache it defaults to. Firebird's restore accepts `isc_spb_res_buffers`, which would let me hand it a bigger cache. That setting stays in the restored database's header, though, so passing it alone would silently change a property the user's database had. The fix has three parts. `Restore` and `RestoreFromStream` get a `page_buffers` argument that defaults to 0 and is sent only when positive. There needs to be a way to read a database's header page buffers. And there needs to be a way to set them back afterwards.

To read the value I plan to run `isc_action_svc_db_stats` with `isc_spb_sts_hdr_pages`. I scan the output for the "Page buffers" line and parse the first digits after it with `atoi`. Zero is a real answer, meaning the server's default. So I keep the result in a `std::optional<int>` and throw `Error` only when no such line comes back. That way "not found" is never mistaken for the default. Writing the value is a plain `isc_action_svc_properties` call with `isc_spb_prp_page_buffers` and no line handler. I still need to check that `RunService` handles a null `LineHandler` cleanly.

I also need the backup's own value, which the backup file does not hand me cheaply. The backup run already restores each backup to prove it, so after a proven restore it can read the header of `run.restore_db` and keep that number in the generation record. The number defaults to -1 for unknown. The RESTORE command enlarges the cache only when the record carries a known value, clamped between 2048 and 16384 pages from the backup size. Afterwards it calls `SetPageBuffers` with the recorded value. If that call fails, it notes which value stayed rather than failing a restore that otherwise succeeded. When the value is unknown it passes 0 and nothing changes from today.

While in this file I want to fix the abandonment race in `Converse` and `RunService`'s `Release`. Right now `Release` sets `abandoned` and detaches the worker. The worker may be inside `source(...)` at that moment, or may enter it afterwards. That source is a caller-owned `std::function` that probably captures the caller's locals. I'll add a `source_mutex` to `Exchange`. The worker takes it around each source read and checks `abandoned` under it, leaving the loop if set. `Release` sets `abandoned` under the same mutex before detaching. After that, no read can start, and any read already running has finished. The cost is that giving up can wait for one in-flight read to return. That seems the right trade. An exception from the source still leaves the lock scope normally.

Other files are affected too. The header needs the new parameters and documentation. The generation record needs a `page_buffers` field, and it has to be written to and read from the generations file, probably as a `PageBuffers=` key whose serialisation still needs a look. The backup run needs the read after a proven restore, logging when the read fails.

A test should pin down the round trip. Set a source database to 3000 page buffers, run a backup, and check that the generations file records `PageBuffers=3000`. Then restore it and read 3000 back from the restored header, proving the enlarged cache was undone. Repeating with 0 checks that the server default survives rather than being read as "unknown". The abandonment fix is hard to hit deterministically, so I'll rely on reasoning and the existing cancel and stall tests there.